When player data is damaged or cannot be read, the message box runs two sentences together on one line. Examples are "Player data was damaged. A copy was kept as …" and "Could not read player data. It was moved to …". The second sentence carries the full path of the copy, so the message gets long and hard to scan, and the path is buried mid-line. The first sentence should say what went wrong, and the follow-up should start on its own line. That follow-up is where the copy was kept, or why no copy could be kept and saves are held back.

Today ProfileStore::SetAside builds the report from the file's failure text. That text is mReadFailure when the file is unreadable and mDamaged otherwise. It then appends a follow-up that begins with a space. When the copy was kept, the follow-up is " It was moved to " or " A copy was kept as ", plus copy.mWhere and a period. When it wasn't kept, the follow-up is " No copy of it could be kept (", then the reason, then "), so nothing is saved over it until the game is started again." Everything ends up on one line. The cause is only the joining character between the two sentences.

The fix is to make that joining character a newline instead of a space in all three branches. The failure text itself stays as it is. I considered adding a trailing newline to mDamaged and mReadFailure instead. But those strings probably appear elsewhere, where a stray newline would be wrong, and the separator belongs to the place where the two parts are joined. The message box probably shows embedded newlines as line breaks, but I still need to check that it does on every path that displays these texts. The not-kept branch also sets mSaveFailureReported, and that behaviour is untouched.

The tests compare the exact strings shown, so they need updating. Four expectations change. The damaged-file case uses "Player data was damaged.\nA copy was kept as " with the absolute .bak path. The unreadable-file case uses "Could not read player data.\nIt was moved to " with the .bak path. The case where a copy could not be written covers two outcomes. In one, no copy exists and the message continues "\nNo copy of it could be kept (File too large), so …". In the other, the .bak is taken and a .bak2 is written, so the message continues "\nA copy was kept as " with the .bak2 path. The surrounding checks stay the same: the .bak contents equal the damaged bytes, the original is not overwritten, and the message is told once with later refused saves adding nothing. Nothing about the logic changes, only the text.

The tests should pin down three things. There is exactly one newline, placed between the failure sentence and its follow-up. There is no leftover space on either side of it. The absolute path still ends with the closing period. Cases where nothing is kept aside must still show no message at all.